If the editor's settings file is a symbolic link to an endless device such as /dev/zero, opening the editor should not hang or try to read without bound. It should ignore the file and fall back to default settings, as it already does for a FIFO in that location.

The HostileFilesAreIgnored test already checks that a FIFO put where the settings file belongs gives default values. A symlink to /dev/zero is a different case. The link target is a character device that always has more bytes, so a loader that follows the link and reads to end of file probably never finishes or grows memory without limit. The settings loading code still needs a look to find where it reads the file. Checking only that the path is a regular file is not enough if the check looks at the link itself and not its target. So I want the loader to resolve the target, check it is a regular file, and cap how much it reads, so a device returns defaults instead of stalling.

The test creates the settings file's parent directory and links /dev/zero into place with juce::File::createSymbolicLink. It asserts the link was created, then expects openEditor()->getSettings().values to equal defaults. The fact that the call returns at all shows the read is bounded.